The JPEG reader's robustness tests cover arithmetic coding, CMYK, RGB components, huge sizes and bad input. They do not cover a baseline file encoded with one scan per component, or one whose frame header declares 12-bit sample precision. Both cases should be exercised so the reader is known to decode or reject them cleanly.

The data-driven test builds a JPEG fixture and then reshapes it per row kind. Some kinds rewrite the file with jpegtran, for example "rgb", which is then read back with QImageReader and must not come out null. Others, like "huge", find the SOF0 marker (ff c0) and patch header bytes in place. I want two more rows. The first, "scans", is a non-interleaved baseline file. I can make it with jpegtran's -scans option and a script that puts each of the three components in its own scan. The script goes to a file under path() via Fixtures::writeFile. To be sure the transform did what I meant, I check that the output has exactly three SOS markers (ff da) and still contains SOF0, so it stays baseline and not progressive.

The second row, "12-bit", follows the same byte-patching approach as "huge". The precision byte sits right after the two marker bytes and the two length bytes, so I set sof + 4 to 12 and do not re-encode. The tail of this test function, which says what outcome each kind must reach, still needs a look. The scans file should probably decode, while the 12-bit file should either decode or fail with a clean error and not crash.